In the browser build, start-up still goes through the desktop path that looks for a display server. That path has no meaning in a web page and can stop the app from coming up there. The browser build should start on the page's own video and audio drivers every time.

Right now the browser main restores saves from the media folder, installs the web file keeper, and then calls app_startup, the shared start-up path. By the comment I'm adding, that start-up takes a driver named in the environment at its word and otherwise goes looking for a display server. Nothing here names a driver, so under Emscripten it probably falls into that probing, which can't succeed in a page. I'd rather not add a web special case inside app_startup. The cheaper fix is to name the drivers before calling it: set SDL_VIDEODRIVER to "web" and SDL_AUDIODRIVER to "webaudio" with setenv, overwrite on. That keeps the desktop path unchanged and puts the browser choice in the browser entry point. setenv needs cstdlib.

I still need to check two things. First, that app_startup really skips its probing when the variables are set. Second, that those driver names match what this SDL build registers. The calls have to come before app_startup, since that is where the drivers get picked. A test should confirm the web build starts with a working canvas and audio, and that desktop start-up without these variables behaves as before.